The excess-runtime check still reads function names straight out of the raw intercept table by index, while the rest of the intercept code has moved to the rules layer for function information. It should use the same lookup, and an id with no entry should not break the check.

Today CheckExcessRuntime fetches the function name for SendSignalAndObey with aIntercepts[id].name. That ties this file to intercept_table.h and trusts that every id indexes a valid row. The executor is dropping that header and taking call.name from info->name, where info is the function information it already holds. I want this check to get its name the same way, so there is one source for what an id means. I'll call the rules-layer lookup for the id and pass its name, or nullptr when the lookup finds nothing. I won't add a separate bounds check on the table, because that would keep the dependency I'm removing.

A missing entry now reaches SendSignalAndObey with a null name. I still need to check that it and whatever builds the signal payload accept a null name. The deadline logic stays as it is: a blocked call returns true and keeps the deadline, and otherwise the deadline becomes now plus long_running_secs. Tests should pin down that a known id passes the same name the executor uses, and that an unknown id gives a null name while the deadline still behaves as before.